The password-change source no longer matches the project's configured formatting. Declarations and definitions such as LocalChangePassword and CsChangePassword wrap early, trailing comments on the user-type constants are padded out of line, one call in CsChangePassword runs past the line limit, and an if/else in Run sits on single lines. Running the formatter over the tree therefore produces unrelated churn in any later edit. I want the file brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

Right now the file carries formatting from an older, narrower style. The LocalChangePassword and CsChangePassword signatures break after newPassword, the guarded condition in ChangeSteps is split after its second operand, and the trailing comments on kAdmin and kUserAdmin have extra padding. The parms/ReadLocalSystemParms choice in Run keeps each branch on the same line as its if or else. The CsServerRequest call in CsChangePassword, by contrast, sits on one over-long line. None of this is a bug. It is drift between the source and what the formatter now produces, probably because of a wider column limit and stricter handling of short if/else bodies.

I will run the formatter over the file instead of editing it by hand. The formatter is what later checks compare against, and a hand edit could fix the visible cases but miss others. Tokens stay exactly the same: the guarded expression keeps its three operands joined by && in the same order, and the if/else in Run gets no braces, only line breaks. So the control flow cannot shift. The signatures join onto one line and the CsServerRequest arguments wrap after the empty-string fallback. In both cases the order and meaning of the arguments stay the same.

The same reformatting should go into the declarations of these functions in the headers, so that declaration and definition read alike. That covers the LocalChangePassword prototype in the internal header and the CsChangePassword prototype in the public one. Related files get the same pass as well: include ordering, wrapped callback typedefs, and the aligned comments in the client options and user record structs. The row-conversion arrays of field pointers are one thing to check. The formatter rewrites the spacing in the pointer-to-array declarator as char(*info[10])[61]. That is only whitespace, but it is the kind of output worth reading once to be sure it still parses as intended.

There is no new behaviour to test, so what matters is that nothing moves. The existing password-change tests should pass as they are, including the own-password path, the user-admin-against-admin guard, the security-exit path and the remote request path. A formatter check in dry-run mode should report nothing for these files afterwards, which is the real guard against this drift coming back.